When the operator report cannot be built, the workstation journals only "Ошибка формирования отчета", and the operator sees nothing on screen. The reason is lost. The report should fail with a cause, such as a missing archive table or a failed statement, so the journal and an on-screen message both say why.

Today MakeOperatorReport returns a bool. By its comment, the only documented false is when the archive is requested and no archive table is chosen. The caller in TReport_f::MakeOperatorReportClick can therefore only record a generic error. The ini-file writes and WritePlacement are moving to platform::Outcome, which carries a reason. I'll give MakeOperatorReport the same return type rather than add an out-parameter for the message. That keeps the call pattern uniform across the workstation. The comment should also cover a failing statement, since I intend to propagate query failures instead of letting them pass silently.

The header needs the platform/outcome.h include. The caller appends made.reason() to the journal text and also shows it with errorBox. Two cases are worth a test: choosing the archive with no table must fail with a non-empty reason and an emptied report, and a successful run must still produce the per-register blocks followed by the shift totals.